A warning today never changes the outcome of a run. A misspelt keyword such as "segnle" in a train description is reported with a "did you mean" hint, but check, compile and plot still exit 0, and compile writes its outputs as usual. Anyone running these in a script or build cannot make a warning stop the run. We want a --strict option on check, compile and plot that turns any warning into exit status 1. A strict compile that fails must write nothing and leave earlier output files as they were. Without --strict, behaviour stays as it is now. The scenario the program ships must pass --strict cleanly.

Right now `Status` starts with `extras_` set to true. Every compile therefore collects warnings and reads on after a stop, and `set_extras(false)` exists only to get the older, bare compile for comparison. Warnings are kept as diagnostics that leave `codice_errore` and `posizione_errore` alone. That is why the CLI prints them and still exits 0.

I don't want to fold warnings into the status pair. That pair means something precise about the first fault, and the warning tests expect a warning to leave it untouched. Strictness belongs in the CLI: after the compile, if --strict is given and any warning diagnostic is present, the command exits 1. I am also flipping the default of `extras_` to false, so a caller who asks for nothing gets only the faults that set the pair. The compile turns extras on when its caller wants them. Every caller that relied on the old default, the CLI first of all, probably needs to request extras explicitly now, and I still need to go through them.

The tricky part is compile. The strict decision has to be made before anything is written. Otherwise a failed strict run would leave a half-updated set of files: a new train .dat next to a missing .sim, say. An existing .dat must keep its old contents, and the .sim and line .dat must not appear. Plot gets the same exit rule. The built-in scenario that `sources` writes out has to compile with no warnings at all. If it didn't, the program's own example would fail --strict, so I check that too.

The CLI test should first show that the copied examples pass check, compile and plot under --strict. It then breaks "segnale" into "segnle" and removes the outputs. It plants "earlier" in the train .dat and asserts four things. Plain check exits 0 and shows "did you mean 'segnale'? [ignored-field]". Check and plot exit 1 under --strict. A strict compile exits 1 with the warning, leaves "earlier" in place and creates neither the .sim nor the line .dat. A lenient compile then exits 0, shows the warning and overwrites the .dat. A second test runs `sources` and then check --strict on the Zorvane_Pelk pair, expecting status 0 and an empty stderr.